Today a program parameter's entry in ParV bundles three things: the parameter's fixed description, what it currently shows (caption, range, place, value), and the press-and-drag state of the one panel control that draws it. Other views of the same parameter, such as the XY pad, the sequencer and the morpher's targets, need a control of their own. Right now they would have to copy the entry, and the copy's value goes stale, or share it, and then a drag in one view moves the other's press point. Each view should keep its own gesture state while reading one shared description and one shared shown value.

Right now QrNVirCont holds everything about a parameter. That covers Label, altLabel, Section, the pixel rectangle and its zoom-1 copy, Min and Max, CntType, Param, NRPN, Group, Visible, xValue, ScaleP, the parent offsets, and a ControlGesture whose turnRange, thumbSize, zone and step InitializeMe fills in. The helpers that handle presses read all of this straight off the control. armDrag copies c.xValue into bValue, pressLedToggle uses c.Width and c.xValue, turnKnob calls c.KnobImg_Turn and clamps to c.Min and c.Max, and wheelStep steps from c.xValue. So a control and its parameter are one object, and ParV can hold only one control per index.

The trouble is that a second view of a parameter has nowhere good to live. If it copies the entry, it carries its own xValue, and that value drifts from what the model writes into ParV. If it shares the entry, it also shares DragOn, bValue and chValue. Then a press on the XY pad changes the press point of the panel knob. The state that belongs to a gesture has to be separated from the state that belongs to the parameter.

I plan to split the entry into three parts. The first is a constant description: section, labels, group, NRPN, kind, and the zoom-1 place and range the catalogue gives. The second is what the parameter shows now: caption, Min and Max, Param, Visible, the scaled rectangle, ScaleP and xValue. The third is the control itself, which keeps only xIndex, CallType and its ControlState and reads everything else through accessors such as xValue(), Label() and Min(). I could instead keep the fat entry and give each view its own gesture, but the old type's own fields show why that fails. Every view would still carry a private xValue and a private rectangle, and that is exactly the drift I want to remove. The press helpers therefore take the width, range and shown value as arguments, and turnKnob calls ControlMath::knobTurn directly.

Several behaviours must survive the move. Running InitializeMe again on an entry keeps the altLabel and Group set earlier and makes it visible again. The shown face built from that description must then have Top 44, which is the top of 60 less the offset of 16, and a value of 0. The default description has CntType -1, NRPN -1, Section 0, a range of 0 to 0, is not visible and has an empty get_Label(); the default face has ScaleP 1. Reserved and InitializeSeq must leave alone the fields they do not name, and the zoom-1 mLeft of 10 must stay on the description. A send with no router installed must still store the value.

The gesture numbers can no longer be read back after InitializeMe, because the description carries no gesture. I will test freshGesture directly instead. Kind 4 over 10 to 255 at height 140 gives thumbSize 31, zone 140, step 4 and thumbAt 10. Kind 33 over 0 to 2 gives turnRange 2. Kind 101 gives turnRange 0 and thumbSize 0. The old check that turnRange is 15 after re-initialisation goes away with the field.

The test that builds a bare entry needs a catalogue slot now, so it fills index 1 through Zud_2_Module::buildCatalogue and then constructs QrNVirCont(1). The caption test sets Param 12 and xValue 1 on face(1) and expects "ON". The tests that check values clamp or go unsent read xValue(). The catalogue test switches to the accessors. Anything else that still touches the old fields of a ParV entry probably needs the same treatment.